The round list needs to keep up when several rounds leave the table in one step, for example when an import is taken back. Those rounds may be scattered after a sort. The list must stay in sync with the table. Undo/redo of table changes is being added, and this is what makes it necessary.

Today RoundListModel learns of removals one row at a time, through RowAboutToBeRemoved and RowRemoved, which wrap beginRemoveRows/endRemoveRows. With undo coming, the table can now drop a whole set of rows at once and report them through new multi-row observer calls. The model also needs to take the table by const reference, because it only observes it and the table is now reached through a round book. When the row indices form one contiguous run (last minus first plus one equals the count), a single beginRemoveRows over that range is exact. When they are scattered, for instance an import undone after a sort, I would have to issue many separate removals with shifting indices. A model reset is simpler, and views handle it in one pass.

Both callbacks have to make the same contiguity decision so that every begin is paired with the matching end. The check assumes the rows are sorted ascending. RoundBook's lower_bound also relies on that, though I still need to confirm the table guarantees it. The check also dereferences front() and back(), so an empty list must never arrive. Tests should cover one contiguous block and one scattered set, checking the row count and the signals emitted in each case.